When a recording block is written, every sample gets copied into a staging buffer that holds the whole record before it goes to disk. On long blocks this copy costs real time and memory traffic in the write path. On little-endian hosts the samples already sit in memory in the stored byte order. The writer should send them to the file from where they lie, and the bytes on disk should stay exactly the same.

Right now EncodeRecord does all of it in one pass. It writes the marker, number, time and the other fixed fields, copies the comment, then copies the samples after the header. On little-endian hosts that sample copy is a plain memcpy. The CRC over everything before it goes last. WriteBlock sizes its buffer for the full RecordSize and makes one WriteAll call. So the buffer grows with the block, and every sample is copied once just so it can be written once.

I want the header and comment encoding on its own, so a writer can build only the head in its buffer. It can then compute the CRC by chaining: first over the head, then over the caller's samples. After that one gathered write sends head, samples and CRC. I'm splitting EncodeRecord into EncodeRecordHead and keeping EncodeRecord as a wrapper around it. That keeps the single-buffer path byte-identical for big-endian hosts and for existing callers, and it keeps one definition of the header layout. Copying the header-writing code into the writer would risk the two layouts drifting apart. EncodeRecordHead returns kRecordHeaderBytes + commentBytes, which is where the samples start.

The edge cases: with zero frames the CRC is just the one over the head, and the gathered write includes a zero-length piece. The head buffer must also hold the four CRC bytes. WriteAllGathered has to handle short writes. A test should pin that the gathered path produces exactly EncodeRecord's bytes across frame counts and comment lengths. The Crc32 chaining over long blocks also deserves checks against the reference.